The document/view layer talks to the application through free-standing hooks: a recent-file hook that CDocument::SetPathName calls, plus a command-target setter and a frame-destroy hook on the frame side. Each has to be installed and restored by hand, so tests and applications juggle global state. The wanted outcome is that documents and frames reach the application object itself. A document named with bAddToMRU should land on the application's recent-file list. CScrollView's unused map-mode bookkeeping should also go, since only MM_TEXT is supported.

Today CDocument::SetPathName passes the path to whatever function was set with AfxSetRecentFileHook. That hook is a global that returns the previous value. The document test installs it in SetUp and restores it in TearDown. The frame side has the same pattern with AfxSetAppCommandTarget and AfxSetFrameDestroyHook. Meanwhile CWinApp already has a recent-file list and a static DocumentNamed that probably only exists to be plugged into the hook. I'd rather have one application object that everyone reaches through AfxGetApp. Then SetPathName calls the virtual AddToRecentFileList on it, and does nothing when there is no application. Tests can derive a recording CWinApp instead of swapping function pointers. So I drop the hook type and its setter from this header and reword the SetPathName comment. In the app header, DocumentNamed goes, FrameDestroyed becomes a member reached as a friend of CFrameWnd, and AfxGetMainWnd/AfxSetMainWnd are added.

CScrollView stores m_nMapMode, but it is always MM_TEXT. GetDeviceScrollSizes exists mostly so the test can read the steps back. I remove both and say in the comment that only MM_TEXT is accepted. The tests should instead check the scroll bars' pageStep and singleStep. By default that means 100/80 for a page and 10/8 for a line. When sizes of (0,50) and (7,0) are given, it means 100/50 and 7/5, which pins down that a zero in one direction takes that direction's default.

Still to check: every remaining caller of the removed hooks and of GetDeviceScrollSizes. I also need to confirm that constructing a CWinApp in a fixture registers it, and that destroying it unregisters it, so tests don't leak the application object.